The typed cell views in the core cell header read payload words without checking what kind of cell they are given. A word accessor applied to a non-word cell silently returns garbage, and the bug surfaces far from its cause. Checked builds should catch a view applied to a cell of the wrong family right away, at the faulty call. Release builds should keep the same cost.

Today word_cell::context, symbol and index just return w1, w2 and w3 as the context node, symbol id and index. Any cell gets reinterpreted this way, so a block or integer passed by mistake yields a bogus NodeRef that may only fail much later, when it is decoded. The word family is a contiguous range of type ids, T_WORD through T_ISSUE, so one pair of comparisons on c->type() tells whether the cell belongs there. I'll add a small is_word predicate, guard each accessor with ZOL_ASSERT, and include runtime/base/assert.h. I'm using the project's assertion rather than a throwing check or a fatal runtime error in every build, because these accessors are on the interpreter's hot path. The assertion should probably cost nothing outside checked builds. I'd like to confirm how assert.h compiles it out.

Family views that are not a single id range, such as series_cell, which covers blocks, strings and binary!, stay unchecked for now. The comment should say the check applies only where the family is a range. The same pass puts guards on context record_of and on the stack ref conversions and unwind. That means context creation has to stop going through record_of while the record is still unset. A test should confirm that the accessors work on every word type at both ends of the range, and that in a checked build, reading a word view from a non-word cell ends in the assertion failure path.